Today a save can overwrite the data file even when it could not be read at start-up, so the user's real notes are lost. There is also no daily backup, and notes are only saved when the program ends. A session logout request shuts the program down, although the logout may still be cancelled. A failed save on exit still lets the program quit. Export copies whatever is on disk rather than what the user currently has. I want saves that protect the existing file, keep a backup, and happen soon after any note edit. Session saves should leave the program running, and a failed exit save should keep the program alive.

`SaveData` currently picks the path, sets `m_firstRunDate` when no file exists yet, and calls `CAtomicFile::Write`. On failure it shows a box. Nothing checks whether `LoadData` managed to parse the file. After a "Data Read Error!" the next save writes an empty store over the unreadable original, and no backup exists. `ShutdownSave` returns void, so the exit path cannot react when the save fails. The check countdown helper `NextCheckIn` sits in an anonymous namespace of the core's source file, and `kFirstCheckMs` is defined in the tray class. I am moving both into a small shared countdown unit so they can be tested and reused. The tray keeps its constant as an alias.

I'll put a data-safety member in front of every write. `LoadData` first clears its unreadable flag, then sets it from the read result. It must do that before the error box appears, because a termination signal can trigger a save while the box is open. Every write then goes through one routine that asks the safety object first. That object moves an unreadable file aside, leaves a read-only file alone and makes the day's backup. I'm splitting the byte-writing part out of `SaveData` so other writers of the data file, probably Import, get the same care. `SaveData` also cancels any pending auto-save.

Edits should be saved a few seconds after the last change. I'm adding a debounce on its own timer id, 211, which must not collide with 105, 123, 197 or 201. The tray side should call `NoteChanged` on text, title, position and state changes. For the session, `commitDataRequest` should pull the note texts and save without shutting down. The signal watcher has to be connected before the logo and the data load so a signal can still end the program. `ShutdownSave` returns bool, and a new exit step brings back the icon, the timers and the posted note windows when the save fails. That step needs a way to reopen posted windows. A file that refuses saves, such as a read-only one, knowingly lets the program exit.

For tests, the interrupted-write test needs a second save first, because the first save of the day also makes the backup and only the write itself should fail. Export should write the current window text before any save and create no data file. Import should refuse a truncated file, a folder, a pipe and a missing file, leaving both the data and the file unchanged.